A loaded save slot can hold arbitrary numbers for a field object's sprite row, sprite column, facing and position. When the field draws such an object, the pixel arithmetic overflows: the fuzz target found a sprite row that does this, and UBSan flags it in the unit tests. An object whose picture cell or screen place cannot be drawn should simply be left out of the frame. Every other object should still be drawn as before.

Today drawEvent works out the sheet column in int32_t. Depending on the move type, it adds spriteColumn to noConfirm, or spriteColumn to facing, or field.walkFrame to facing. It then multiplies both column and spriteRow by 16 and adds 16. It also adds the event's x and y to originX() and originY(). Every one of these sums is plain int arithmetic on values that come straight out of the save file. A row near INT_MAX overflows at the multiply, and a huge x overflows at the add. That is undefined behaviour, and it happens before drawSheetRect gets any chance to clip.

I'll do the sums in int64_t so they cannot overflow. I'll reject any column or row outside 0..4095 cells, and any screen position more than 1<<20 pixels from the screen, and in those cases drawEvent just returns. Once a value passes those bounds, narrowing it back to int is exact, and cell*16+16 stays small. I could instead clamp or validate the records when the save loads, but that is a separate decision about which save files to accept. This guard sits at the exact point where the overflow happens, and it covers every caller. Negative rows and columns also go, because they would cut outside the sheet.

The test should damage one drawn forest object in each way: a huge row, a negative row, a column that overflows through noConfirm, a facing that overflows on a walking object, and an extreme x or y. For each case it checks that exactly one fewer minichr draw happens, and that no draw uses a negative source coordinate.